The bank flows run their SQL in two different ways today. Return processing and manual settlement bind positional "?" values through a helper that lives in the return code. Issuance and remittance bind named values. I want every flow on the one named-binding path so the statements stay consistent and easy to read.

Right now fuExecutaBanco prepares the statement, binds the values by name and returns the query, but it never sets forward-only. Separately, fuExecutaComValores in the return code sets forward-only and binds a list with addBindValue in "?" order. Manual settlement even includes the return header just to reach that helper. The remittance marking builds its ":B0,:B1…" markers by hand, and the return batching has its own Marcadores for "?". I'm folding all of this together. fuExecutaBanco will prepare through fuPreparaComando, which I probably have to check sets forward-only, so the header comment can promise that. A shared fuMarcadoresDaLista will take a prefix, write comma-joined names such as ":V0,:V1" and insert each value into the map. I chose this over keeping positional binding because mixing styles is what split the code, and named values compose with fuComEmpresa.

The callers need updating. ConsultaEmLotes takes a map of fixed values and re-derives the markers for each batch, and the LocalizaParcela and configuration queries get named parameters. Edge cases: an empty list gives an empty marker string, and the same prefix must not collide with a fixed name. Tests should check that the markers and the map agree, and that a batch of 500 binds correctly.